Reports saved as PDF are opened on the desktop through their own opener hook. Links, help and packages go through the system launcher instead. Tests must therefore stub two separate mechanisms, and a fixture that forgets one of them can open a real viewer. Finished PDFs should be handed to the desktop through the same launcher as everything else, so that one recording launcher covers them all in tests.

Right now the report output keeps its own static opener, a desktop implementation built on QDesktopServices that tests swap out with setOpener. This main-window fixture therefore does three things in SetUp. It replaces the link hook with SetAbreLinkHook, installs a NaoAbre opener that does nothing, and keeps both previous values so TearDown can restore them. It also already holds a ScopedRecordingLauncher. The duplication exists only because writePdf calls opener() and does not go through qv::sys::launcher(). The real fix is in writePdf: when openAfter is set, it should call launcher().openFile(path), and the Opener interface, opener() and setOpener should be deleted. Once that is done, the scoped launcher member already catches saved PDFs. The NaoAbre struct, the saved opener and the saved link hook go away, and TearDown only has to call the base class.

I still need to confirm that links are really routed through the launcher before I drop the SetAbreLinkHook override. The comment on the launcher member should mention reports saved as PDF. The other tests that used setOpener have to move to a launcher as well. The output test should check two things: a single "file" call whose target is the written path, and no call at all when writing fails or the document is empty.